The COM add-in loads in Excel and answers the connection interface, but it puts nothing on the ribbon. Users have no visible entry point for the add-in's commands and have to reach them some other way. We want the add-in to offer its own tab on Excel's workbook ribbon, and to offer nothing for other ribbons. The tab's buttons and other controls must work when clicked. A failure while building the ribbon or while handling a click must not crash Excel or leave the host with a half-filled result.

Today ConnectObject derives from ComObject over IOrvikConnect and IDTExtensibility2. Its QueryInterface answers only those two IIDs, and both GetIDsOfNames and Invoke delegate straight to the TypeInfoDispatch base. That base resolves names against the type info for IOrvikConnect. Excel asks a COM add-in for IRibbonExtensibility to obtain ribbon XML. Because our QueryInterface returns E_NOINTERFACE for that IID, Excel never requests any XML and no tab appears.

The fix has three parts. First, I add IRibbonExtensibility to the ComObject base list and answer kIidRibbonExtensibility in QueryInterface. Second, I implement GetCustomUI. It hands the ribbon id to a helper, customUiFor, which probably lives in a new ribbon header alongside the XML and callback table. The helper returns a non-empty string only for the workbook ribbon. Third, I route the ribbon callbacks. Excel calls onAction and getLabel by name through the same IDispatch on this object. Those names are not part of IOrvikConnect's type info, so idsOfNames would probably reject them. I could add the callbacks as methods on IOrvikConnect in the IDL, but that would put UI plumbing into the public _Connect surface. It would also tie callback signatures to the type library.

Instead, GetIDsOfNames first asks ribbonDispid about the name. I only take this path when there is exactly one name and both pointers are non-null. If it returns something other than DISPID_UNKNOWN, I hand back that DISPID. Otherwise the call falls through to the type-info lookup. Invoke checks isRibbonDispid and, on a match, calls invokeRibbon with state_->module. The ribbon DISPIDs must not collide with any DISPID in the type library. That is a constraint on the range chosen in the ribbon code, and I need to confirm it there.

For edge cases, GetCustomUI returns E_POINTER when the output pointer is null. It sets the output to nullptr before any work is done, so a thrown exception leaves a clean null. A null BSTR ribbon id becomes an empty view. I build the view with SysStringLen so embedded lengths are honoured. Any other ribbon id yields an empty string, and that leaves *ribbonXml null with S_OK. Both entry points run inside guarded, so C++ exceptions become HRESULTs instead of escaping across the COM boundary. In Invoke I keep the callback's own HRESULT separately and return whichever one failed.

Tests should pin down several things. QueryInterface for IRibbonExtensibility must succeed. GetCustomUI should return XML only for the workbook ribbon id, and should return null with S_OK for other ids or a null id. GetIDsOfNames should resolve callback names to ribbon DISPIDs while existing _Connect names still resolve as before. Invoke with a ribbon DISPID should reach invokeRibbon. Finally, an exception inside a callback should come back as a failed HRESULT instead of propagating.